The proof report lists recent runs exactly as they are stored in history. The status screen's recent activity should instead show each run the way the app presents runs to the user. Both views should show the same run identically, so the exported proof matches what users see on screen.

At present, proofEntries takes the runs from history.recentRuns(runLimit, repository) and hands those raw records straight to the report. The recent-activity row is being changed to pass each RunRecord through a shared shownRun transformation before it is displayed. If the proof report keeps using raw records, a run could appear one way on screen and another way in the exported proof. I don't know exactly what shownRun normalises; I still need to check its header. The simplest fix is to map every fetched run through shownRun in place. That means making the runs vector non-const and moving each element into the call. I could instead apply shownRun later, where entries are built, but then every consumer would have to remember to do it.

Verifications and drills stay untouched, because only run records go through this view. An empty history still gives an empty vector, because orEmpty wraps the fetch. A test should build a history with a run that shownRun changes, then check that both the proof report entry and the recent-activity row show the transformed value.